When a plain dict (most often a result) goes through encode_light, it never gets the lightweight encoding. Its only chance is the cached class-marker check, and that check refuses dicts, so every dict falls through to the slower path. This happens even when the dict holds nothing but short ASCII names mapped to plain scalars, short ASCII texts or objects whose marker is already cached. Such dicts should be written in the lightweight form, with secret-looking names redacted, just as named entries and pairs already are. Results are common, so this matters for throughput.

Today encode_light tries plain_scalar first. It then tries cached_light_marker, but only when the object is not a dict, because a dict's own entries should be written rather than a class marker. No branch writes those entries, so every dict goes to the slow path. Meanwhile light_entries already has the per-entry logic. It requires the key to be an exact str, ASCII, no longer than LIGHT_MAX_STR_CHARS, and the value to be non-null. It packs the key, writes REDACTED when secret_ascii_name matches, and otherwise needs write_plain_scalar or cached_light_marker to succeed. If any entry fails, it rewinds the buffer to the start.

I want dicts to use that same per-entry rule. I'll pull it out of light_entries into a helper, light_entry, that writes one key/value pair. It returns false when it can't handle the pair, possibly leaving partial output behind. Callers already rewind to their saved start on failure, so partial output is fine. light_entries then just loops over light_entry, and a new light_dict walks the dict with PyDict_Next, using the same header-then-rewind pattern. Copying the per-entry block a second time would let the redaction rule drift between the two paths, so one helper is the better choice.

In encode_light I'll test the exact type, Py_TYPE(obj) == &PyDict_Type, before calling light_dict. Dict subclasses may override iteration or item access, so they go to neither branch. They still fail the !PyDict_Check guard on the marker path and fall through as before. Dict keys are already unequal to one another, and in this fast path they are exact ASCII strs, so two of them can't decode to the same text. That means light_dict needs no duplicate-key check. PyDict_Next runs no Python code while it reads, so the dict can't change under the loop. light_dict returns false when the size exceeds MAX_ITEMS, before writing anything. On an entry failure it resizes the buffer back to start, so the slow path sees the buffer exactly as it was. Only a successful dict bumps counts_.encoded.

One open point is whether the caller relies on the lightweight form matching the slow path byte for byte. Key order from PyDict_Next is insertion order, which probably matches what the general encoder emits, but that needs a look. Larger buffers of entries also mean more 32–64 byte copies, and the small-copy helper is being widened for that range at the same time.

Tests should cover several cases. A small dict of scalars and short ASCII strings should encode through the light path and increment the counter. A secret-named key should come out as REDACTED. Dicts that must fall back with the buffer unchanged include one with a non-ASCII key, one with an overlong key, one with a non-str key, one whose value has no cached marker, and one over MAX_ITEMS. A dict subclass must still fall back. Named-entry encoding through light_entries should produce the same bytes as before.